The playback map is missing several overlays. There is no compass rose, no wind graph when the race has a wind file, and no lay lines at marks and lines. The compass should follow the chosen orientation: magnetic north when North-up is selected, the mean wind when Wind-up is selected. Switching orientation while playback is paused should redraw the map immediately. The headless render mode should be able to produce the same overlays, including lay lines on request, so exported images match what the window shows. The play-speed readout in the corner should also show the current speed.

Right now `drawFrame` builds a `FrameRequest` inline. It takes the time, the auto-trace setting and the orientation from widgets, and gets its rendering options from `renderOptions()`, which returns only `RenderOptions`: label level, blink, big boats, comparison lines, sea brightness and colour, and the mean upwind and downwind speeds. Nothing goes to the renderer about a compass, a wind graph, the grid colour or lay lines, so the renderer has nothing to draw them from. The request now has an `overlays` member of type `OverlayOptions`, and that member has to be filled in from both callers.

I'll replace `renderOptions()` with `frameRequest()`, which builds the whole request in one place: the clock, autoTrace, northUp, the existing options and the overlays. That leaves `drawFrame` with a single call to `renderFrame`. The overlays carry the sea colour, reused from the same value as the options so the two cannot drift apart. They also carry the grid colour from `gridColour_`, the sea brightness, the window `height()`, the lay-lines checkbox `chkLL`, the label level, and pointers to a compass image and a wind graph image. The images are passed as pointers, not copies. Because of that, they must outlive the `renderFrame` call, so I keep them as members `compass_` and `windGraph_` rather than locals. A null graph pointer means no wind file.

I could build the compass image on every frame, but it only depends on the magnetic variation, the orientation and the race's wind direction. So I rebuild it in `rebuildCompass()` when playback starts and whenever RadioN or RadioW is clicked. Its rotation is `magneticVariation` minus the wind direction in wind-up mode, and minus nothing in north-up. The wind graph depends only on the race, so it is drawn once in `startPlayback` with `drawWindGraph`, and only if `race_.windFile` is non-empty. Otherwise the member is set to a null `QImage`.

If the user toggles orientation while `Timer1` is inactive, nothing would repaint, so the click handler calls `drawFrame()` itself in that case. While the timer is running, the next tick will pick up the change. The play-speed slider already updates `Memo2`; I'll also write "Play SPD= %1x" into `Memo13`, and the layout code needs to `show()` that label.

The command-line renderer needs the same overlay fields. It should compute the grid colour from `seaColours(brightness)`, build the compass with the same formula, draw the wind graph under the same condition, and take the height from `command.size`. Lay lines there come from a new `--laylines` option that the parser reads into `command.laylines`. Both the compass and the graph there are locals, and they outlive the single `renderFrame` call. Including `analysis/wind_graph.h` in both places probably brings in `drawWindGraph`, and maybe `buildCompass`; that still needs a check.

Tests should pin down four things. First, the compass rotation for both orientations, with a non-zero variation and wind direction. Second, that with no wind file the overlay pointer is null and nothing crashes. Third, that `--laylines` sets the flag and that its absence leaves it false. Fourth, that a headless render with `--wind-up` rotates the compass differently from `--north-up`.